The escape handling in `Unquote` is a long switch with a case for each letter. That makes the list of recognised escapes hard to see at a glance and tedious to extend. Please make the named escapes read as one compact mapping. Every existing escape must decode exactly as it does today.

Today `Unquote` handles the character after a backslash in a switch. `n`, `r`, `t` and `0` become newline, carriage return, tab and NUL. `x` reads one hex digit, then a second one if there is one, and fails if the first is missing. Anything else passes through as itself. I want to keep the `x` branch as its own block that ends the iteration early. The four named escapes will come from a single string of letter/byte pairs, and anything else falls back to the escape character.

The pair table needs care. `strchr` matches bytes in either position of a pair, so I only accept a match at an even offset. Otherwise a backslash followed by a literal newline or tab would wrongly take the next letter instead of passing through. `strchr` also finds the terminating NUL, so I skip the lookup when the escape is itself a NUL. `0` can sit last in the table because the array's own terminator supplies its byte. The file probably needs `<cstring>`, which I still have to check. Tests should pin each named escape, `\0` yielding a NUL, one- and two-digit hex, a missing hex digit failing, an unknown letter passing through, and a backslash before a raw newline or tab staying unchanged.